The Python module has no way to ask whether a placement is DRC-legal, how far a shape or instance can move before it breaks a rule, or to rebuild a cell's interaction cache. It also has no way to place things relative to existing geometry. Layout scripts need all of this from Python, along with the gap object these queries return.

The module's registration tables list the classes and the free functions exported to Python. Today the function table holds only the GDS read/write and tech-file loading entries, and the class table has nothing for the gap type in the geometry placement header. I am binding `Gap` through the usual `VEMRA_PY_BIND` macro. That means a `{"Gap", &Bound<Gap>::type}` entry is needed next to `Instance`. I am also adding `rebuild_interaction_cache_def`, `is_legal_placement_def` and `max_legal_translation_def` to the function array. Their declarations go in the functions header beside the existing `_def` factories.

These are free functions that take a library argument, not Library methods. The library argument probably accepts either a Library or a wrapper holding one in `_inner`. For that reason I am moving `library_object` out of the cell binding's anonymous scope into a shared header so that the placement code can reuse it. The cell also gains relative-placement methods. Tests should import the three functions and `Gap` from the module. They should also check that a wrapper passed with a non-Library `_inner` raises TypeError.